The template reader and the language table mix two naming styles in their public interface. Operations such as ParseTemplateData, SetFailureNote, GetMetadataLabel and SetByte use PascalCase. Accessors such as the reader's error(), the table's metadataLabels(), isValid(), image(), readOnly(), firmwareMajor() and setWindowsLanguageId() use camelCase. Callers have to remember which convention each member follows, and the tests read unevenly as a result. The whole interface should follow the PascalCase convention consistently, and every caller, including all the template and table tests, should be updated so the project builds and behaves exactly as before.

At present the reader exposes its last failure through error(), which returns an optional TemplateError. Its siblings are all PascalCase: ParseTemplate, ParseTemplateData, ReadFriendlyName and SetFailureNote. The language table has the same split. GetMetadataLabel, SetMenuName, GetByte and Init sit next to metadataLabels(), menuEntryInfo(), misc20Groups(), isValid(), image(), windowsLanguageId() and the other accessors. There is no behavioural problem here. The issue is purely about naming consistency in the public surface.

I am renaming the lowercase accessors to PascalCase rather than lowercasing the rest. The PascalCase members are the majority, and they carry the operations callers use most. For the reader this gives Error(). For the table it gives MetadataLabels(), MenuNames(), Misc20Groups(), Misc10Groups(), IsValid(), Image(), ReadOnly(), WindowsLanguageId(), FirmwareMajor(), FirmwareMinor() and SetWindowsLanguageId(). One rename goes beyond capitalisation: menuEntryInfo() becomes MenuEntryInfos(). That accessor returns a whole collection, and GetMenuEntryInfo-style names already exist for single entries, so the plural keeps the two apart. I am not leaving deprecated aliases with the old names. They would keep the two styles alive, which is the opposite of the goal.

In this file, the changes are in the parseBytes helper, the 5001-record section test, the file-error test and the friendly-name test. Those tests read reader.Error() and tables[0]->MetadataLabels(). The parser error tests, the image tests and the lang table lifecycle and header tests need the same treatment. The headers and implementations of the reader and the table obviously change too. Any non-test caller of these accessors, such as document creation code or UI code, still needs a search. Anything I miss will fail to compile, which at least makes a missed caller easy to catch.

Edge cases are few because nothing semantic changes. I need to make sure that const and non-const overloads are both renamed. Misc20Groups() is mutated in one test through set(0, 4), so a non-const form must exist alongside the const one. I also need to keep the return types unchanged, so that bucketCount(), find() and empty() still work on the results. A name clash is worth checking as well. Something like Error could collide with a macro on some platforms, so I should confirm it builds wherever the project builds.

No new tests are needed. The existing assertions should pass unchanged apart from the names. Examples include the 5001-label limit, the codes kCannotOpen and kNoByteOrderMark, the full error text, the bucket counts of 17 and 1021, and the header values 1033, 1 and 94. If every one of those still holds after the rename, the behaviour is shown to be preserved.